The TextEditor key-handling test has grown repetitive. Several of its rows check what the textbox test already walks through while painting: typing over and closing a gap, a date typed whole or past a short box, lines broken with Return, and breaks beyond the rows. Its setup can name at most two options. Each row asserts text, caret and alert count separately. I want the table trimmed to the rows only it covers, setups that take any number of options, and one comparison per row whose failure shows all three results together. Each behaviour should still be pinned once, and the file should be easier to read.

Today each Setup carries two member-function pointers, option and another, both defaulting to nullptr. The loop calls each one with true if it is set. That caps a setup at two options, and the nullptr checks read clumsily. kDecimal is the only setup that uses both slots. The file also imports only lumetra::TextEditor, so the key map in Play and the TrimRight call spell out lumetra:: each time.

I will replace the two pointers with a std::vector<Setter> that defaults to empty. Each setup then lists its options in braces, such as {&TextEditor::SetNumericOnly, &TextEditor::SetAllowDecimalPoint}, and the loop calls every entry. I considered a third nullable slot, which would be the smallest edit, but it only moves the cap. A bitmask of modes would mean mapping bits back to setters. A vector of the existing Setter type keeps aggregate initialisation: kLine{24, 1, 256} still leaves options empty, and the call site shrinks to one range-for. I will also switch to using namespace lumetra, so KeyLeft and the other arrows and TrimRight lose their prefix. That shortens the named-key map enough to lay it out in two rows.

Next is the duplication. The typing row, the plain date row, date-short-full, lines-break and breaks-beyond-rows probably all repeat what textbox_test exercises when it paints those cases. Before dropping them I still need to check in textbox_test that each behaviour really is walked there: typing over at the caret, Backspace closing the gap, separators inserted while a date is typed, refusal past a two-character date box, Return breaking a line, and line breaks beyond a one-row grid. Only breaks-beyond-rows uses kOneRow, so that constant goes too rather than sitting unused. I will leave a short comment at the top of the table saying where those cases live, so no one adds them back.

I will also fold up-down-one-line into right-end. Both start from "ab" on kLine. Up and Down on a single line added no alert in the old row, so appending them to the Right, Return, Escape keys should keep the caret at 2 and the alert count at 1. The comments above the start row and the date rows need rewording to match what remains. The start comment now covers Return, Escape, Up and Down doing nothing. The date comment drops the claim that separators come by themselves, since the row showing that goes away. It keeps that no separator comes past the box's length, which date-short still shows by typing "12" into a box of length 2. The multi-line comment loses the sentences about pushing text on and Enter breaking the line.

The three EXPECT_EQ calls become one comparison of std::make_tuple(Text, caret, alerts) against the row's expected tuple. A failing row then prints all three actual values side by side under its SCOPED_TRACE name, instead of up to three separate failures that have to be read together. I need to make sure <tuple> is reachable, since it may only arrive transitively now. I should add it explicitly if it is not already included.

The test should still pin every branch the table covered that textbox_test does not. That means Left stopping at 0 and Backspace there alerting, Delete blanking inside versus shortening at the end, the max-length terminator, delete-shifts, numeric and decimal filtering, date caret skips and Backspace over a separator, multi-line Up and Down alerts, grid-full refusal, padding, and the capacity and up-to-break rows on kHuge. After the edit I will rerun the test and confirm that every remaining row passes unchanged.